The scaling benchmark for the history viewer has three problems. Generating the large databases takes far too long. Its "RSS growth" column is misleading, because the allocator keeps freed memory, so repeated rounds and the old in-memory viewer's real footprint are partly hidden. And on long runs stderr says nothing between "generated" lines. I want generation to be much faster without changing what the data means. I want a memory figure in the results table that reflects live heap use. I want progress on stderr for the recount and for each viewer's open time.

Right now generate() drops the indexes and bulk-inserts inside one transaction, but the store's usual journalling and syncing stay on. Items get their values from random(), and then two full-table UPDATEs run. One sets items.ok from the bounds. The other rewrites every test's verdict and description through a correlated subquery over items and item_names. The random verdict written at insert time is useless, because that second UPDATE overwrites it for every row. So the largest tables are written twice, with journal overhead on top.

For speed I want to turn journal_mode and synchronous OFF just for the generation script, then set them back to WAL and FULL. The viewers are then measured against a store configured the normal way. I chain the restore onto the same error check, so a failure there reports "generating failed" like the script does. A crash mid-generation could leave a broken file, but the file is a throwaway, so I accept that. I also time store.recount() separately and print it, because I suspect it takes a noticeable share of the time.

The item insert should compute ok inline as v BETWEEN lo AND hi, so the extra pass over items goes away. The catch is that v comes from a subquery, and SQLite may flatten it and evaluate the expression twice, once for the stored value and once for the comparison. With random() those two could disagree, so I replace random() with a deterministic hash of t.id and p.k. The hash is reduced modulo 2001 and shifted by 1000, which keeps the old range of -1000 to 1000. The multiplier times the test id stays well within 64-bit integers for any n this benchmark uses. I add ORDER BY t.id, p.k so rows arrive in rowid-friendly order. I leave a comment explaining why it isn't random().

Tests now start with verdict 0 and the passing description. Only tests that have a failed item get updated, selected with WHERE id IN over items WHERE NOT ok. Those rows get verdict 1 and "out of limits: " followed by the failing item names, which is probably still what conclude() writes. This replaces rewriting every test with rewriting the small failing fraction. One side effect is that the failure rate now comes purely from the limits, not from the old one-in-twenty random verdict. That old verdict was overwritten anyway.

For memory, I add heap_mb() using mallinfo2, summing uordblks and hblkhd, so both arena allocations and large mmapped blocks count. This needs malloc.h and a glibc new enough to have mallinfo2. The benchmark already leans on sysconf, so being Linux-bound is fine. ViewerFigures gets a heap_mb field. Both measurement loops take a heap baseline next to the RSS one and keep the maximum growth across rounds, as they do for RSS. The markdown header, the separator row and the row output each get a matching column. The later NaN/value output, probably feeding history.dat, still needs a look to decide whether heap belongs there too.

A check of the generated database should confirm three things. Every item's ok matches its value against lower and upper. Every test's verdict is 1 exactly when it has a failed item, with the description listing those names. The journal mode reads WAL after generation. Heap growth should come out non-negative and stay smaller for the store viewer than for the in-memory one.